Tests that auto-answer popups can click a button on the next matching popup, but they cannot see what the popup said. A test therefore cannot check that the right message appeared, such as a particular warning or error text. Tests that answer a popup should also be able to capture its shown title and message and assert on them.

Today the answerNextPopup test helper starts a QTimer that polls every 20 ms. It waits until PopupWindowDialog::instance() is visible and shows the requested page kind, finds the named button, deletes the timer and clicks the button. Nothing about the popup's content leaves the lambda, so a test only learns that some popup of that kind appeared. I'll add an optional QString pointer parameter that defaults to nullptr, so existing callers keep working. The lambda captures it, and just before the click it reads the lb_title and lb_info_text labels found by object name. It joins them with a newline and tolerates either label being missing. Reading before the click matters, because the click may hide or reset the popup.

The pointer has to stay alive until the timer fires, so the test should keep the string on its stack across the event loop. A test should confirm that the captured text holds the expected message after the popup is answered. It should also confirm that callers passing no pointer behave as before. The related change to quitEventLoop, which now emits quitRequested instead of calling QCoreApplication::quit directly, probably lets tests drive OrbelaDialog without ending the app.